The send queue service has several hand-over problems between the caller and its worker threads. Adding packets can keep the caller waiting while a long send is running. A send added just as the sender decides to end, or while its thread is still returning, can be left behind or marked finished wrongly. The log thread can end before it moves a status the sender wrote at the last moment. When the history cannot be written, the log thread retries without pause. All of these should be fixed, and the tests should prove each case without relying on sleeps and luck.

The current service tests steer the threads by timing. To keep the sender alive, the "running threads are not replaced" test sets a 400 ms pause after each packet and sleeps 350 ms. It then reads one idle pass of the log thread as "more than one". This only holds while the machine is fast enough. The singleton test also asserts that stop() returns 1 when there are no threads. That ties the test to a return value, when what matters is that stopping an idle service does nothing. I will check instead that stop() leaves the log empty and the service inactive.

The real problems are races at the boundaries between the caller's thread and the workers. First, addSendQueue can block behind a running send, and the caller's thread must never wait for a send. Second, the sender checks "queue empty" and records "I'm finished" as two separate steps. A send added between them is left to a sender that is already leaving. Third, once the sender has recorded its end, its thread still has to return. If a new sender starts during that window, the old thread must not record anything more. Otherwise it marks the new run finished, and the next add waits on it. Fourth, the log thread can decide to end before its final read. It then misses a status committed by a sender that carried on after the caller asked it to stop. Fifth, if the history write fails, the log thread spins.

Timing tricks cannot reach these windows reliably, so I want deterministic stopping points. The sender gets a hook at two points: SenderEnding, where it has found the queue empty but has not yet recorded its end, and SenderReturning, where it has recorded its end and is leaving. The hook is installed with SMS::setQueueHook. The fakes gain a Gate that one thread passes and waits at until the test opens it. The scripted gateway can hold at a chosen packet, so useGateway takes the failing ids and an optional hold id. The model gains an onRead callback, a historyFails switch and a writeLogCalls counter. I also add an addSendQueue wrapper, a packets range helper, and waitUntil for polling outcomes with a generous limit. Sleeps should only cover the "must not happen" side, never a state we depend on.

Each test should pin down one fact. With a 1000-packet send and a 20 ms pause running, three further adds must each return in well under two seconds while only one sender is active. If a send arrives at SenderReturning, the add must complete, the new sender must reach packet 2, and once the old thread is released isFinished must stay false and the next add must not hang. All three ids must then be sent and moved to history. If a send arrives at SenderEnding, the add must wait for the queue lock; when released, both packets must be done. For the log thread, I arrange for the sender to finish packet 2 between two empty reads after stopOnFailure. History must then hold 1 and 2, and finishedRows must be empty.

For the history failure case, the backoff runs at 300, 600 and 1200 ms. Within about 1.5 s the test should see at most 8 writeLog calls, where spinning would produce thousands. All five rows must stay queued. Each of the two messages, the failure notice and the recovery notice, must be logged exactly once. After the history heals, all five ids must be moved.

The rewritten first test now holds the gateway at packet 1 and waits for two "LogStart Sleep6--" passes before it checks that the write thread is still active. A neighbouring file also gets a stop test with a 60 s pause, to confirm that stop() cuts the pause short. The base thread gains pauseWhileRunning and its tests a generic waitFor, so the pieces probably need checking together.